Reading spreadsheets through LibreOffice Calc has two problems. A file whose name holds a non-ASCII letter, such as "elevi ș.xlsx", is not reliably converted, because Calc inherits whatever locale the program runs under. The leftover check after a reading also gives false reports. It counts processes and folders of other copies of the program, and Calc pipes that a Calc still running elsewhere listens on. Any Calc helper that outlives a normal conversion should also be cleaned up. Readings must work with such names, and the leftover report must list only what this program's reading left behind.

Today `ConvertesteCuCalc` starts Calc in its own process group and waits for it to start and then finish. Only after that does it read `p.processId()` and kill the whole group. Once the process has finished, `processId()` probably returns 0, so the group kill only happens on a timeout. After a normal exit, any helper left in the group survives. I will take the id right after `waitForStarted` succeeds, and use 0 if it did not start. The group is then killed whenever Calc started, and `gata` still needs both the start and the finish. For file names, Calc inherits the caller's environment. Under a C or ASCII locale it can mangle "ș". So I copy the system environment and set `LC_ALL` to `C.UTF-8` for the child only, without touching our own process.

`RamaseDupaCitire` flags any process whose command line contains the bare marker "tessaluna-calc-". That also matches readers from another instance or another test run. I will match on the full path in `QDir::tempPath()` instead. A reader's private folder lives there, so only this program's readers, under its own temp folder, are counted. Because the marker becomes a path, the folder listing needs its own plain name pattern "tessaluna-calc-*" and can no longer build it from the marker.

For pipes, I read `/proc/net/unix`. A socket that some live Calc listens on appears there, while one left by a killed Calc does not. A new pipe counts as left over only if it is both missing from `pipeInainte` and missing from that table. I considered only narrowing the pipe names instead, but the pipes are Calc's own and carry no mark of ours. The check prefixes "/tmp/" to the name, which assumes `PipeleCalc` looks in /tmp. Its header comment says so, but it is worth keeping in mind. If `/proc/net/unix` cannot be opened, the text is empty and every new pipe is still reported.

The header comment needs to match the new meaning. Tests should point `TMPDIR` at a private temporary folder before anything reads it, so other programs cannot interfere. They should use a file name with "ș" in every format, including the CSV sheet name and the error messages for the timeout and missing-package cases. They should still expect an empty `RamaseDupaCitire(m_pipe)` afterwards.